The word "spec" means too many things in the native extension. It names a Python format code in format_of and format_double, a method description, and a dataclass field description. We want names that say what each one is, so readers stop confusing them. Behaviour must stay exactly the same.

Right now format_of takes a const char* called spec. It builds a Python string from it and passes that to PyObject_Format. format_double has its own fallback path for when snprintf fails or overflows the buffer. That path writes something like ".%d%c" into a local char array also named spec and passes it on. Elsewhere, spec means a method description (MethodSpec) or a dataclass field (FieldSpec), and the loop in RecordType's constructor names each field spec. In this file the value is just a format code, the text that goes after the colon in format(). So I rename the parameter, the local nb::object and the fallback buffer to code or format_code. I am not inventing a new type for it.

This is purely a rename. The buffer keeps its size of 8, the snprintf pattern is the same, and the calls into Python are the same. The header's declaration and comment need the same rename, and MethodSpec and FieldSpec become MethodDefinition and FieldDefinition in their own files. No test should change. The existing formatting tests, including the huge fixed-point fallback, just need to keep passing. I'll probably grep for any leftover "spec" identifiers.